Signing a release file fails with no explanation. When the file can't be sized or read, or the private key can't produce a signature, the caller only learns that signing did not work. That leaves whoever runs the signing step guessing whether the path, the permissions or the key is at fault. Each failure should come with a readable message naming the file and, where known, the system's reason.

Today `signRelease` returns `std::optional<ReleaseFields>`. It asks `std::filesystem::file_size` for the size with an `error_code`, hashes the file through `sha256OfFile`, and returns `std::nullopt` if either step fails or if `signText` gives nothing back. All three causes look the same to the caller. Other parts of the project are moving to `text::Result` with a `text::Failure` message, so I'll return `text::Result<ReleaseFields>` here too. The header's declaration and comment change to match, and callers probably need a look so they print `message()`.

I check the size error first and report it with `systemErrorText(ec)` before hashing, so a missing file gives the OS reason. `sha256OfFile` only returns an optional and reports no cause. So I clear `errno` before calling it and add the errno text only when errno is set afterwards. Otherwise the message is just "无法读取 <path>". This relies on the stream or OpenSSL calls leaving errno meaningful, which is a best effort, not a promise. A key that can't sign gets "无法用这个私钥签名". Tests should cover three cases: a nonexistent path gives a failure naming the file, a bad key gives the signing message, and a good key and file still return the hash, the decimal length and a signature.